When an administration client stops reading and the automation server drops it because its queue of unsent events is full, the owner is told only that the client disconnected. A local server started for the administration program can then count down to idle shutdown even though the client has not really left and will come back. The owner needs to be able to tell a peer that left from one dropped for falling behind.

Today AutomationConnection::Drop logs the reason and closes the connection. Ended then calls the owner's clientDisconnected hook, which takes no arguments, so a stalled peer dropped from SendEvent's overflow path looks exactly like one that closed its link. The engine host feeds that into its idle monitor as an ordinary departure. I want the hook to carry how the connection ended. I'll add a small enum in the automation server header, with kLeft for a peer that closed, a failed socket or a server stop, and kDropped for overflow, and pass it to clientDisconnected. Drop gets a flag saying whether the peer fell behind. It records the flag only when it actually proceeds past the closed_ check, and Ended reports from it. Only the overflow post passes true. A second boolean hook or a separate callback would split one event into two calls and invite ordering mistakes, so a single argument is cleaner.

Every caller of the hook has to change: the endpoint's constructor and header (a forward declaration of the enum is enough there), the engine host's ClientDisconnected, and the endpoint test's lambda. In this fixture the hook counts drops separately from all disconnects. The never-reading-peer test should see exactly one drop. The clean close test should see zero drops even though disconnected_ reaches one, which pins down that a normal close reports kLeft.